The record store's behaviour is tested only against SQLite. Schema creation, refusing a newer schema, all-or-nothing batch storage with index rows, and the lookups that the protocol and identification depend on are checked only on the SQLite store. PostgreSQL needs to pass exactly the same checks whenever a server is available. Otherwise the two stores can drift apart unnoticed. The SQLite-only test file should keep only what really concerns SQLite, and nothing should be tested twice. The batch-storing call is also gaining duplicate handling and a per-upload "kept" result, which these tests must reflect.

This test file now holds four tests on SqliteRecordStore and a local helper, Upload, which builds a record with RecordBytes, checks it with CheckRecord, collects its index rows with AddIndexEntries and hands out a NewUpload row. Three of the tests are about the store's contract, not about SQLite. CreatesItsSchemaOnceAndRefusesANewerOne checks that the version goes from 0 to kSchemaVersion, that upgrading twice is harmless, and that after the version is set to 3 the upgrade returns -1 with "newer" in the error. StoresABatchWithItsIndexRowsOrNothing uses a trigger on event_keys to make the batch fail, then checks the rollback. AnswersWhatTheProtocolAndIdentificationAsk covers FindTracks, LookupKeys and LoadUploadEvents. Only IndexesTheRecordsOfAnOlderDatabaseOnce depends on SQLite, because it builds an older database by hand.

The contract should hold for every store, and a PostgreSQL store is meant to pass the same checks. Copying these three tests into a PostgreSQL file would mean keeping two versions that drift apart. So I am moving them into a single suite parameterized on the store kind. It opens a RecordStore through a test-database fixture and skips PostgreSQL when no server is at hand. That suite needs Upload too, so Upload moves into the shared test header. There it gains an optional artist, defaulting to "Band" so existing uses keep their meaning. The header then has to include gtest, for EXPECT_EQ, and event_keys.h, for AddIndexEntries. This file must drop its own definition, otherwise Upload is defined twice once the header supplies it.

There is a second reason these tests can't stay as they are. StoreUploads now takes a Duplicates policy and a vector of kept flags, filled with one entry per upload. The two-argument calls in the batch test and the lookup test would no longer compile. Rather than patch them here, I am rewriting them in the shared suite with a small helper that reports each upload as kept or left, or "failed". That makes the duplicate behaviour testable in the same place.

The trigger trick needs care. SQLite accepts a CREATE TRIGGER whose body is RAISE(ABORT, 'refused'), but PostgreSQL needs a plpgsql function and a FOR EACH ROW trigger. The shared fixture therefore branches on the database kind. The key is cast to int32 in the condition, because the column may be signed on the server side. The assertion that the error contains "refused" should still pass on both stores, since both raise that text.

In this file, IndexesTheRecordsOfAnOlderDatabaseOnce stays, together with the helpers it uses: kEntriesOf, the Sql helper that opens sqlite3 directly, Titles and IndexRows. I should check whether the Version helper is still used once the schema test leaves. If nothing else calls it, it should probably go too.

The moved tests should pin down the same facts on every store. The version reads 0 before the first upgrade and kSchemaVersion after each of two upgrades, and a version of 3 is refused with "newer" and left unchanged. A batch whose second upload's last index row is refused leaves the titles and the index-row count exactly as they were before. FindTracks reports stored and absent ids in order. LookupKeys returns only the matching posting, with its frame. LoadUploadEvents ignores unknown upload ids and returns the stored track id, artist, title and events.